When a menu request cannot be carried out, for example because the device is unreachable, the link still answers with an empty `.OK` file named after the request. The caller cannot tell that the menu never opened or why. The reply should carry the real result:

- When the menu opens, the reply stays an empty `.OK`.
- When it fails, the reply is a `.KO` that carries the error message inside a small `MenuResponse` document.
- When no result was decided, nothing is written.

Sales and other operations already report failures this way.

Today `GenerarRespuesta` handles `toMenuTavorix` with an early branch. Whenever `FicheroAsociado` is set, it delivers `Nombre + "." + ExtensionOK` with empty content and returns. It never looks at `op.Response.Resultado`. A menu that fails for lack of connection, or because the request file could not be read, therefore looks like a success. I'll move that branch into its own `EscribirRespuestaMenu`. It returns without writing when there is no associated file or the result is `roNoDefinido`. It keeps the empty `.OK` for `roOK`, and otherwise writes `.KO` with the BOM, then `<MenuResponse>` wrapping `Tag("MensajeError", MensajeError(op))`, then CRLF.

I don't want to reuse `EscribirRespuesta`. It writes the full body from `ConstruirCuerpo`, and the menu has no such body. The surrounding logic decides which other files a manual or automatic operation writes, and none of that applies to a menu. I'll pass `false` as `Entregar`'s last argument, as the menu branch already does. Building the text through `MensajeError` and `Tag` should give the same cleaning and escaping the other replies get. Probably a bare line feed inside the message is turned into a placeholder so the message stays on one line after the device's CRLF heading, and markup characters are escaped. That still needs a look in those helpers.

In the unit test, I'll add a KO menu whose message has a CRLF heading, a non-ASCII letter, a bare `\n` and `<x>`. The test pins the exact `.KO` content and checks that `M1.OK` stays empty. The link tests should also check several things:

- An unreachable device yields `M1.KO` and no `M1.OK`.
- A FIFO planted as `M4.txt` yields `M4.KO` with "Error al tratar el fichero".
- No `M4.OK` appears.